When the desktop shell starts, its start-up update check runs separately from the agent's ordered background tasks. The wanted order is: the start-up task, then the update check if there is one, then the status loop. An agent without the shell should keep running without an update check.

Today spawn_agent_tasks spawns the start-up task and then the status loop. It passes agent.registry and agent.status to spawn_status_broadcast next to agent.context. AgentContext already holds the registry and the status manager. The status loop can read them through context->registry and context->status, and that is the same shared data. So I take the registry and statuses parameters off both spawn_status_broadcast and run_status_broadcast. Each status pass then reaches them through the captured context. The status-loop test and the idle bench call run_status_broadcast with the old arguments, so they need updating too.

For the update check, AgentTaskOptions gains an optional awaitable. spawn_agent_tasks spawns it after the start-up task and before the status loop, and only when it is present. It is moved out once, since an awaitable runs only once. With no check, the tasks keep their present order. A test should pin that order and confirm that an empty option spawns nothing extra.